When a directory setting names a path that does not exist or that this user may not write in, the warning shows the path in the same shortened, quoted form the usage error uses. The operator needs the whole path to create the directory or open it up, so the warning should show it in full.

CheckText first rejects a value that is not an absolute path, throwing a TUsageError built with Quoted(value). After that it checks the directory and pushes one of two warnings into notes: one when std::filesystem::is_directory fails, one when platform::CanWriteInDirectory says no. Both warnings also go through Quoted. That fits an error about a rejected value, but here the value is accepted and stored. The note exists so the operator knows exactly which directory to make or fix, and Quoted probably shortens or alters the text in a way that gets in the way of that. Printable looks like the helper meant to show a value in full while still keeping odd characters harmless, so I use it in both warnings. The usage error keeps Quoted.

I am adding a short comment saying why these warnings differ from the error, so nobody "fixes" them back to Quoted later. I still need to look at what Printable does with control characters and non-ASCII bytes, to make sure the note stays readable. A test should pass a long absolute path to a missing directory and check that the note holds the full path. A second case should cover a directory that exists but cannot be written. A third should check that a relative path still gives the usage error in its Quoted form.